The gear numbers on the dashboard's gearbox gate are in awkward places. Each one is drawn left of its slot, squeezed between the lanes, so it reads as belonging to the wrong slot and is cramped. Each number should sit centred on its own slot: above the slots that rise from the lane and below the ones that drop from it. That way the gate reads at a glance.

In dashboard_banks, each of the six gears fills a 3-pixel-wide slot from the knob position down or up to lane_y. It then right-aligns the digit against the slot, at x - 2 - text_width. Vertically it sits at y - 3 for slots above the lane and y - 4 for slots below, so the number always hugs the slot's knob end from the left, in the gap between lanes. I want the digit centred horizontally on x and pushed past the slot's far end. For an upward slot that means above the knob (y - 9). For a downward slot it means below it (y + 2). The knob coordinates come from g.knob, and the y < lane_y test already tells me which way a slot points, so I keep that test.

For centring I use a fixed digit width, not canvas::text_width. Every gear is a single digit of a font whose digits are 5 pixels wide, and naming that as a constant beside the other GBOX layout constants documents the assumption. Integer division gives x - 2, which puts the centre column on the slot's centre column. I still need to check that the top and bottom numbers stay inside the 48x40 gate picture given GBOX_H and the knob rows. A test or a rendered check should confirm that each digit's bounding box is centred on its slot, clears the slot, and lies within the canvas.